The live source's sound goes to the program audio bus in whatever format the live session delivers, not in the program's output format. Buffers held back because too much is already waiting to be heard should still reach the bus, and they must also arrive converted. The live-on-air tests also reach straight into the bus's lock, enabled flag and per-source queues. They should go through the bus's public interface, and they should keep checking that live sound reaches the meter and the bus, follows mute, and fades correctly.

Today the LiveOnAir tests enable the bus by taking bus->lock and setting bus->enabled. They read samples by copying bus->fifos[0] under that lock. That ties them to the bus's internals and to "source 0" as a bare index. Meanwhile LiveAudioPlayer pushes the raw buffer to the bus before it converts it to AudioFormat::programFormat(). I am moving the bus write after the resampler, so the bus gets the converted samples, tagged with the live source and no timestamp. The write still comes before the kMaxQueuedSeconds check, so buffers that are not played still reach the bus. With the bus written through its own interface, the tests should use it as well. They enable the bus through it and ask it for a copy of what is queued for the live source. They no longer lock fields directly.

In lastOnBus I take the queued copy once per poll and check both its size and its last sample on that copy. Reading twice could see two different states of the queue. The first test now also has to make the level meter publish inside the waitUntil loop, as the fade clock does. The meter probably no longer emits leftChanged on its own, so without that call `loudest` would never pass 0.2.

The tests should still pin down the same things. After four deliveries the bus holds exactly 4 * kPerDelivery samples. The meter peaks near 0.25 and the last bus sample is 0.25 within 1e-6. That sample count assumes the fake session already delivers in the program format, so the resampler changes no frame counts. I still need to check that, along with whether the resampler's 64-frame headroom ever yields extra frames. The fade-style test keeps reading the last bus value after a given number of deliveries to follow the fade in and out.